The skills scenario tests repeat the same inline lambda over and over. Each one reads a stat or the effect type from party slot 0 and falls back to -1 when the slot is empty. Party members are also built field by field across several lines. I want these watches and setups to be short and uniform, in line with the other scenario tests, so the tests read as intent rather than plumbing.

In the sordman combo test, the "sp" watch checks PartyObjects[0] for null by hand and casts stats.sp to int64_t. Yet scenario::PlayerStat already does exactly this for any int32_t StatBlock field, so I can switch "sp" to PlayerStat(0, &StatBlock::sp). The "effect" watch is a longer lambda that checks both the player and its effect pointer and returns the effect type or -1. That same body appears in the acolyte scenario too, so it belongs next to PlayerValue and PlayerStat as a shared helper, declared in the scenario header with a comment that -1 means no particle or no player. Its implementation reads effect->type, which probably needs the particles header included in the helper's source file.

For the thief test, I turn the three-line member setup into a const PartyMember built with designated initializers (.job, .stats). That works because PartyMember is an aggregate, as the other tests' use of it suggests. It keeps the other fields at their defaults, the same as default construction followed by assignment, as long as the field order matches the declaration. The behaviour must stay identical, so the existing assertions on the recorded watch values are what pin it down. No new test is needed.